When a command of the kelvara-db tool fails on a server catalogue, the error printed to stderr can echo the whole connection string or URI, password included. The same happens in success lines such as "created …" or "copied … to …". Anyone reading a terminal, a log or a script's output can see the password. Every message the tool prints should mask the password while leaving the rest of the connection string readable. The general help should also tell users what happens with a locked catalogue, an unfinished write, and an interrupted command.

In runTool the command runs inside a try block, and each catch except the one for bad_alloc writes the exception text straight to err. UsageError, ToolError and std::exception go through what(), and CppSQLiteException goes through engineMessage(). Those texts often name the target, for example "cannot connect to host=… password=… dbname=…", so the password reaches stderr unchanged. Other commands print the path directly in their success lines, so they leak in the same way.

Masking at the point where a message is printed is the only place that catches every kind of error. Scrubbing inside each throw site would miss messages that come from the database engine. So I pass every printed exception text through db::withoutPassword from a new CatalogueSecrets header, and the console lines in init, copy and backup go through it as well. The bad_alloc branch prints a fixed string and needs nothing. The masking has to handle both key=value strings and URIs. That covers the userinfo password and a password= query parameter, spaces around '=', and quoted values with escaped quotes. A key such as passwordless must be left alone. Masking "********" for the value keeps the message readable and still shows which server was meant.

A test should run check against an unreachable host=… password=s3cret string and expect the masked form in err with exit status 1. It should also pin the URI, spacing, quoting and passwordless cases directly. While I am in printOverview, I am adding the notes on the 60-second wait for a held catalogue, the rollback of unfinished writes on open, and cleanup on Ctrl-C, SIGTERM or SIGHUP. I still need to confirm that those notes match what the commands actually do.